The placeholder-filling tests only exercise low marks such as %1 and %2, so nothing checks that the highest single-digit mark, %9, gets its value when nine values are supplied. A test should cover that upper bound, so that an off-by-one or a wrong digit range cannot slip through unnoticed.

The Placeholders test case FillsMarksAndLeavesTheRest feeds a table of template, values and expected result. Its first row swaps %2 and %1 with two values. Other rows check that an unsupplied %3 stays, that %0 and a bare % stay, and that a filled value is not filled again. No row reaches the top of the digit range. A bug in how the filler maps digits to indices would not show up, and neither would a bound that stops before 9. Examples are treating '9' as out of range or indexing off by one.

I replace the first row rather than add one. The new template is "%9 after %1" with nine values "a" through "i", and it should give "i after a". That keeps the check that marks may come out of order and adds the upper bound. The "%0" row already pins the lower edge. I am leaving multi-digit marks like %10 alone here. How the filler should treat them still needs a look before I pin it.